When the game is paused with the manual open, the manual's page is drawn inside the object pass, so the HUD drawn afterwards lands on top of it. The bars at the player and the marker of an off-screen enemy show through the page. The manual should cover the whole screen above everything of play. It should still fade in the pause panel's blend while the quit buttons are held.

Right now DrawPausePanel sets the blend from ActionHold of fire and special, alpha 255 minus 1.2 per held frame of each. It draws the panel and then, if ManualShown is nonzero, draws ManualImage at 0,0 under the same blend. That happens inside DrawObjects. RunPlayScene calls DrawHud after DrawObjects, so HUD elements are painted over the page. Moving the HUD earlier would disturb normal play ordering. The cleaner fix is to take the manual out of DrawObjects and draw it last. I'll split the blend computation into a shared helper so the panel and the page fade identically. A separate DrawPauseManual checks Paused == 1 and ManualShown, sets that blend, draws the page, and resets the blend mode. A DrawPlay routine then runs DrawObjects, DrawHud and DrawPauseManual in that order, and RunPlayScene calls it. Any other place that drew objects and the HUD back to back probably needs a look too.

The existing display-call test expects the manual between the panel and the replay mark, so it must drop that entry. A golden-frame test should show three things: the manual's blend is 255 − 48 with fire held 40 frames; an enemy off screen and the idle-fire bars are active; and no pixel-putting call follows the manual's draw.